The class CSV export only writes RFC 4180 files, one row per results line. A French spreadsheet does not open that cleanly with a double click, and teachers also want a per-player summary. Add `--tableur` (";" separator, UTF-8 with BOM) and `--par-joueur` (one row per player), both valid only with `--csv`. Export should be driven from the command line, so the windowed save-file dialog goes.

Today `GtkBackend::chooseSaveFile` builds a GTK save dialog. It parents the dialog on the last visible window in `windows_`, gives it French "Annuler"/"Enregistrer" buttons, turns on overwrite confirmation and pre-fills the suggested name. It records the dialog in `dialogs_` while it runs, skips running it when `quitting_` is set, and returns the chosen path or nothing. I am dropping it because the export options now live on the command line. Adding spreadsheet and per-player toggles to a dialog would need more GTK plumbing, and it could not be tested without a display. The option parser can be exercised directly. Removing the method means I still have to remove its declaration and any backend interface entry, fake test backends that override it, and the caller that opened it. I also need to check that `dialogs_` and `quitting_` are still used by other dialogs before touching them.

In the parser, `--tableur` and `--par-joueur` are plain flags. Either one without `--csv` is an error whose message names the offending flag, and only `--tableur` is named when both are given. The existing rule that `--csv` requires `--classe` is checked first. Tests should pin down the flag combinations, the error cases, and that the help text lists both new options.